The page-questions tests use a separate TLS-only test server for the untrusted-certificate case. That server only counts requests and serves one body. The plain HTTP test server is getting TLS support with ready-made identities, so this test should move onto it. That leaves one server to maintain, with per-path routes and a recorded list of requests.

Today the untrusted-certificate test builds a TlsServer from a single body and checks requestCount() equals zero after the refused load. HttpServer now accepts a TlsIdentity and speaks TLS when given one, and untrustedTlsIdentity() provides a self-signed certificate that tests do not trust. So I can construct HttpServer(untrustedTlsIdentity()) and drop the tls_server include. One thing differs: HttpServer answers by route rather than serving one body for everything. The test's later steps probably load "/encore" and "/autre" as well as "/", so I route all three paths to the same titled HTML.

The "nothing reached the server" assertion becomes requests().isEmpty(), because HttpServer records whole requests rather than keeping a counter. The rest of the test stays as it is: the dialog check, and whatever follows once the user continues. Whether TlsServer itself can be deleted, and whether other tests still use it, still needs a look.